The command-line tool can only talk to drives that are really there, so trying commands or reproducing issues requires hardware or a separately started simulator. Users should be able to start private simulated drives from the tool's own command line, optionally log the command frames those drives receive, and list the connected drives.

Today every subcommand goes through AddCommonOptions, which offers only the program folder and --time-scale, and ApplyCommonOptions just sets the program folder and the clock's time scale. Attaching the simulator options there gives every command, run and the new list command alike, the same way to get drives, so nobody has to launch a simulator by hand. --simulate is repeatable and stores SPEC strings in a vector of strings, one drive each. --frame-log takes a file and is meaningful only together with --simulate. The SPEC grammar belongs to the simulator's own spec parser, so the help text just points to docs/simulator.md and I do not parse specs here.

StartSimulatedDrives(common) runs at the end of ApplyCommonOptions, after the program folder and time scale are set, probably so the simulator starts with the right scale. It lives in its own header so this file stays small. Next to it I register the list command in main, and its declaration goes in the common header. Tests should cover that no --simulate starts nothing, that each SPEC gives one drive, that a bad SPEC fails with a clear message, and that --frame-log writes frames.